Every race system that converts between world and screen coordinates fetches the scroll background itself, checks it for null, and falls back to zero offsets. This repeats across the player, the rivals, the bonuses, the radar and the view helpers. It clutters the code and makes each caller depend on the background class. I want one shared way to ask the race for the current scroll offset.

Today the player file includes the scroll background header only to read the offset. In MoveSelf, the finish check builds a backgroundY that falls back to 0 when FRace.Background() is null. RoadTest does the same with rounded X and Y. The rivals, bonuses, radar and ViewOf all repeat the same pointer-and-ternary pattern. I will have TRace return the offset as a small value with X and Y, returning zeros when no background exists. Callers can then read FRace.Scroll().X and .Y, or unpack it with a structured binding, and the includes of ScrollBackground.h can go. This keeps the null fallback in one place instead of in every caller. Exposing the background pointer more conveniently would still leave each caller to check it.

The behaviour must not change. RoadTest still rounds both components before use. The finish test still compares (1550 - TrackLength - ViewRow) * TileSize plus the Y offset against Y. I am also switching Ship() lookups from TShipSpec to TShipModel in TiltAnimation, the rivals' StepRival and the autopilot's Drive and FramesOnRoad. That rename has to land consistently wherever Ship() is used. A test should show that with no background, Scroll() gives (0, 0) and the finish and road tests act as before. With a background, Scroll() should return exactly its X and Y.